The catalog ingest reads the preview size and quality settings through its own private database lookup. Other code probably needs the same values, and a second copy could drift from the first. The ingest should take its preview dimension and quality from a single shared source of these settings, and its behaviour should stay the same.

Today read_preview_settings in this file opens a writer connection from the pool for each key. It selects the value for catalog_preview_dim and catalog_preview_quality from the settings table. If a row is missing, is not text, or throws, that key becomes nullopt, and both results go to parse_preview_settings. run_catalog_ingest calls this helper and copies dim and quality into the run. I want a single preview_settings(pool) that the ingest and probably other callers share. That way the keys, the fallback on a missing value, and the parsing live in one place. I will remove the local helper and not keep a wrapper around it.

The shared function needs to keep the current edge cases: a missing key, a non-text value and a database error should all fall back through parse_preview_settings, not abort the ingest. Whether it still takes the writer connection, and where it is declared, needs a look. A test should pin down that an ingest with no settings rows gets the default dim and quality, and that stored values are picked up.